The menu can only be shown in English because the game has no kana glyph page among its built-in resources. Players whose language needs kana should see the menu in that language. If the page is missing or unreadable, the game should still start, and the menu should stay in English.

BuiltinResources reads the icon, sprite sheet, music and effects once into function-local statics, and then hands spans into them to the game for the whole run. The Resources aggregate carries nothing that a translated menu could draw kana from. So the app has no page to load, and the menu cannot draw in the player's language. I'll read the kana page in the same way: a static vector filled by ReadResource, named through kKanaResource so that the path and the warning text agree. I'll place it in Resources right after the sheet, in the order of the aggregate's fields. I probably need to check that struct's declaration and any other places that build Resources, because brace initialisation is positional.

On the app side, InitInstance tries LoadKanaPage. On failure it only prints a warning to stderr, and the menu stays in English rather than ending the run. MenuTextsOf falls back to the default texts when m_kana is empty. Tests should pin down two cases: the menu drawing kana when the page loads, and a missing or corrupt page still starting the game with the English menu.